Every time a rally's stamp changes, IsSideOut works out whether the rally passes the serve under both side-out and rally scoring, though only the event's own scoring mode is ever used. It is asked of every rally during rebuilds, next-server lookups and the play-by-play report. It should do only the work it needs, with unchanged answers.

Right now, when m_passesStamp no longer matches the stamp, IsSideOut calls RallyWinnerUnder and RallyPassesServe once for each mode and stores both results in m_passesServe[2]. It then returns the entry for the current mode. Half of that work is thrown away, and RallyWinnerUnder is probably the costly part. I could compute lazily, one slot per mode, but that needs per-slot validity. It is simpler to keep one answer plus the mode it was worked out under, m_passesMode, and recompute when either the stamp or the mode differs.

The edge case is the mode changing while the stamp stays the same, for example when m_modeStamp is stale and IsRallyScoring returns the other mode. Checking m_passesMode covers that, so the cache cannot hand back an answer for the wrong mode. A test should pin down three things. Side-out results for rallies under both scoring modes match the current results. Switching the scoring mode without touching the rally's plays gives the answer for the new mode. Editing plays invalidates the answer.